With level reports on ("LC1"), the simulator sends a squelch line whenever the engine sets the squelch, even if nothing changed, and again each time a scan restarts. The program's log counts time since the last report, so these repeats reset its count. Also, leaving an open signal for a non-scanning operation never sends a "closed" line. Squelch reports should go out exactly once per change.

Today setOpen calls reportState on every call while levelReports is 1, whether or not the squelch state differs from what was last sent. restart appends closedLine each time a scanning operation begins, even when the program already knows the squelch is closed. For any other operation it reports nothing, although restart clears m_open. So a program told "open" is left believing the squelch is still open. The m_open field is documented as "as last reported" but is really just the current state, so it cannot tell whether a report is due.

I want a separate record of what the program was last told: nothing, closed or open. reportState then becomes the one place that decides. It returns when reports are off or the state matches that record, and otherwise updates the record and writes the line. setOpen can call it unconditionally. restart calls it when scanning begins or when the program was told "open", which covers leaving a signal for any operation. When levelReports is not 1, the record resets in restart and levelReportsChanged so that a later "LC1" reports the state afresh. Deduplicating inside setOpen's callers would scatter the check. Tests should pin down several cases: repeated same-state updates give one line, a scan restart after a reported close gives nothing, leaving a reported open for a non-scanning operation gives one "closed" line, and LC0 followed by LC1 reports again.